The lumitrax command-line tool can already set brightness, run triggers, send raw text and monitor the port. It still cannot show the controller's current error status and I/O at a glance, switch the two outputs, or return the controller to factory settings, so users fall back on raw commands. Monitor also quits the moment the connection drops, which makes unattended watching useless. Monitor's time stamps carry no UTC offset, so readings taken across a summer-time change can't be placed. Wanted: `status`, `outputs OUT0 OUT1`, a `factory-reset` that only acts when confirmed with `--yes`, and `monitor --reconnect`.

Today the help table in kHelp describes monitor as printing time-stamped lines until Ctrl+C (exit 0) or a lost connection (exit 1). It has no entry for status, outputs or factory-reset. The parser knows only the commands in kCommands and the flags --json, --verify and --lenient. So the new commands need entries in the CliCommand enum, in the command table, in Parser::Words for argument counts, and in CommandOptions so that --yes fits only factory-reset and --reconnect fits only monitor.

For factory-reset I want the refusal made at parse time and not at run time. Without --yes nothing opens and the usage exit applies. The message has to say what is lost: bright and trigger memories, DAC table and configuration. Outputs takes exactly two words, each parsed as 0 or 1, into new out0/out1 fields on CliRequest. A word like "on" gets an error that names OUT0 or OUT1. Status takes no arguments and, per its help, sends only geterrstatus and getportstatus. Its line format, with the error code in decimal and the detail in hex as the panel shows them, needs StatusLine and StatusJson helpers.

The help text has to state monitor's reconnect behaviour exactly. It prints the connection state at the start and at every change ("-- reconnecting" / "-- connected"), and only Ctrl+C ends it. The help also has to say that stamps are local time with the UTC offset. Qt writes a zero offset as "Z", so I rewrite it to "+00:00" to keep the format the same all year. Tests should pin down that outputs parses into out0/out1, that --reconnect sets reconnect only for monitor, and that status takes no arguments and refuses --yes. They should also cover a wrong argument count or value for outputs and factory-reset without --yes.